When a media file's name looks like an FFmpeg protocol, such as "pipe:0" or "concat:x", playing it opens that protocol and not the file on disk. File names passed to play should always mean local files. A playlist-type file should also not be able to make FFmpeg fetch anything over the network.

Right now FileSource::open passes the path straight to avformat_open_input with no options. FFmpeg reads any "scheme:" prefix as a protocol. A relative name like "pipe:0" therefore reads from a file descriptor, and "concat:a|b" joins other inputs, when I only mean a file in the current directory. Rejecting names that contain a colon would also turn away real file names. Forcing the "file:" scheme onto the path keeps the name intact and forces local-file handling. I also pass a protocol_whitelist of just "file", so a format that opens further inputs, such as a playlist, cannot reach other protocols. The options dictionary has to be freed after the call either way, because FFmpeg may leave unused entries in it.

Absolute paths with a "file:" prefix should still work. The error path and m_pending reset stay as they are. The test writes WAVs named "pipe:0" and "concat:x" into a temporary directory and chdirs there so the names are relative. It then checks that both play, and that playStatus reports "pipe:0 " as the leading text. The test must restore the working directory before it checks the play results.